Several test files build Form1 the same long way: a rig, then a command set and a test view wired to its link, port control and state, then the main window with all of them. Each copy has to change whenever the main window's constructor changes, and any file can drift from the others. The tests should get a ready Form1 and its rig from one shared piece of test support. The Enter-key test should also get shorter: it should only pin that Return, or Enter on the keypad, presses the right button in each window and field it covers.

Right now the Enter-key test builds its own Rig, then a Commands from rig.link and rig.portControl, then a TestView from rig.state, rig.port and rig.portControl, and then a MainWindow from all of those plus rig.ui. The batch-menu tests, the caption-fit test and the Form1 start-up tests repeat the same four lines, and the batch tests even wrap them in their own Form1 struct. That is the real problem. The window's dependencies are spelled out in five places, so one constructor change means editing every file.

I'll move that wiring into one support header that gives a Rig with its command set, test view and window already built. Each test then makes a single object and reaches the window through rig.window. The batch tests' Form1 can inherit from it and keep its trigger helper. That is why those tests can write f.ui where they used to write f.rig.ui, so the support type probably derives from Rig rather than holding one. I prefer this to a gtest fixture class because the tests are plain TEST bodies, and some, like the caption test, build the window again inside a loop once per language. A value they can construct anywhere fits both uses.

With the wiring gone, the Enter test no longer needs the Commands, TestView or MainWindow headers. It still needs the backup and voice-prompt windows. The table as it stands carries a key code, a modifier set, an auto-repeat flag and an expected click count for each row. The only rows that use the extra columns are Ctrl+Return and the auto-repeated Return, both expecting no click. There is also a HandheldWindow row that uses keypad Enter. I'm trimming the table to what the test's header comment promises: for each row, a window, a target to focus, the button expected to fire, and whether the key is keypad Enter or plain Return, with exactly one click expected. Form6 and its row go away, and so do the HandheldWindow include and the zero-click rows.

Dropping those cases is the part to be careful about. Ctrl+Return and auto-repeat not pressing a button is behaviour the window code should keep, and so is the handheld window's Enter handling. Before removing them I need to check that the window walk the batch tests now refer to really covers them. If it doesn't, I should move them there rather than lose them. The Cancel answer for the initialise warning stays queued in rig.ui, so the Command11 row still can't start a real initialise.

What the test should pin down: in Form1, a focused Command11 fires on Return and a focused Command7 fires on keypad Enter. Return in Text1_0 fires Command1, and keypad Enter in Text6 fires Command5. In the backup and voice-prompt windows, Return on the focused button fires it. Each of these should count exactly one click, and the failure message should name the target and whether the key came from the keypad.